The UV balance procedure treats every failed write of the balance command as a refusal. When the drive never confirms a command, for example because the link dropped the reply, the procedure stops at once with "first/second command failed". The drive may in fact be balancing at that moment. The procedure should then wait the command's time as if it had been confirmed, and go on. Afterwards the caller should be able to tell that a command went unconfirmed, and which link error its last try had. If the ratio then cannot be read, the result should say the drive may still be balancing, not give a plain read failure.

Today Run() writes kUVBalanceCommand with io.Write(..., kUserTries) twice. After each write it checks `stopped` and then the RegResult's truth. Any non-ok result, whether the drive refused or the reply simply never came, ends the run with FirstCommandFailed or SecondCommandFailed. That is wrong for a command that may have reached the drive. Leaving early hides a balance that may still be running. It also skips the kCommandWaitMs wait the drive needs before the next command or the 0x0120 read.

I'll use WriteCommand from drive/CommandWrite.h. It returns an outcome of Stopped, Refused or Unconfirmed, plus an error. I'm assuming a fourth, confirmed outcome exists, since the code only needs to treat Stopped and Refused as the failure cases. I'll put both commands through one small lambda. For Unconfirmed, it sets m_bUnconfirmed, keeps w.error in m_nCommandError, logs a warning, and lets the caller carry on into the sleep. Only Refused maps to the existing failure results, and Stopped still returns Stopped. WriteCommand takes a try count, so I pass kUserTries.count. Start() must reset both new fields, because the object is reused across runs.

If the ratio read then fails, a run with an unconfirmed command returns the new UnconfirmedUnread instead of ResultReadFailed. In-band and out-of-band results stay as they are, but Unconfirmed() sits beside them, because the ratio may come from an earlier balance. The header needs the enum entry, the accessors and the fields. The owner that shows the result probably needs a message for UnconfirmedUnread and for the unconfirmed flag; that still needs a look. Tests should cover these cases. A refused first command gives FirstCommandFailed and no wait. An unconfirmed first command still waits and sends the second. Unconfirmed plus an unreadable ratio gives UnconfirmedUnread. Unconfirmed plus a readable ratio gives InBand or OutOfBand with Unconfirmed() true and the last error kept. A second Start() clears the flag.